The path search asks the walker whether a tile can be entered every time that tile comes up as a neighbour. That can be up to eight times per search, and walkable checks can be costly. Each tile should be asked once per search. A later search must still see a tile that has since changed, such as a wall that was raised or pulled down.

Right now CanEnter is a const member that calls walker->CanWalkOn, or falls back to tile.IsWalkable(), on every call. Expand calls it for all eight neighbours of each tile it takes, so one tile gets asked repeatedly. I want to store the answer in the tile's TileSearch record as a tri-state int, with -1 meaning not asked yet. It belongs next to the rest of the working record, so the existing end-of-search reset clears it. That means a cached answer can never leak into a later search after the grid changes.

CanEnter becomes non-const and reads the cached value. On a miss it calls a new AskEnter, which asks the walker, stores the answer and pushes the tile onto touched_. Because of that, Expand should stop pushing untouched tiles itself: any untouched tile that reaches that point has already been asked, so pushing it again would list it twice. The reset has to restore enterable to -1, and AllRecordsReset has to check it. While I'm in Expand, each column can be looked up once for its three tiles. The test should flip some tiles between wall and floor after a search, search again, and compare the result against the literal form.